The aggregation tests, and a report-forms test file beside them, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites the hex fixture lists, include order, access-specifier indentation and continuation alignment. That turns every later edit to these files into a noisy change full of unrelated reflows. I want these test sources to match the formatter's output exactly, so that running it again changes nothing and future changes only show real edits. The tests must keep checking exactly what they check today, with the same fixture bytes in the same order.

The `Year()` helper in the aggregation tests builds a year's file image by passing a long initializer list of hex strings to `H`. Right now the list is grouped by hand, four elements per line: a date field, a weekday constant (`kSun` or `kMon`), the record bytes, and `kBlank16`. Each printed line is one ledger entry, which is pleasant to read. Several `Load(H({...}))` calls in the individual tests use the same grouping: the blank-date test, the month-13 test and the test where a total goes beyond thirty-two bits.

The formatter does not keep that grouping. For the long `Year()` list it puts one element per line. For the shorter `Load` lists it packs elements up to the column limit, so entry boundaries no longer line up with line breaks. Because the files don't match its output today, anyone who runs it on them gets a large unrelated rewrite. The report-forms test file has the same kind of drift. `<QPrinter>` sits in its own block instead of sorted with the other Qt headers. The `reports/` includes are out of alphabetical order. `protected:` has no indentation. The continuation lines of an expected-text vector are misaligned by one column.

I have two options. I could keep the hand grouping by fencing these lists off from the formatter, or by adding a trailing comment per entry so it has to break there. Or I could accept what it produces. Fencing would keep the one-entry-per-line view, but it spreads exceptions through test code. It also means the next fixture someone adds has to copy the fence by hand. The comments near `Year()` already list each entry's line number, date, item and amount, so the structure stays documented even when the bytes are reflowed. I'll take the formatter's output and keep the files free of special cases.

The one thing I must not disturb is the data. Every hex string, every `kSun`/`kMon`/`kTue`/`kBlank16` reference, and their order must stay identical, because `H` joins them into the byte image the loader reads. A single dropped or swapped element would shift records and quietly change what the aggregation tests assert. In the report-forms file, the inline comment after the memo string in its `Year()` list has to stay attached to that string. The Japanese strings in the expected prompt texts must not change either, only their indentation. Reordering the includes should be harmless as long as none of those headers depends on being included after another. That still needs a quick look if the build complains.

Other test files probably have the same drift, and it may be worth running the formatter across the whole tests directory so this doesn't recur piecemeal. I'll keep this change to the files at hand and avoid mixing in anything behavioural.

No new test is needed, because nothing under test changes. The check is that the existing suites build and pass exactly as before. That includes `TotalsPerItemAndMonthWithHalfYearYearAndNetLine`, `AggregateYearRecalculatesBalancesAndFillsTheSharedTable`, the blank-date, month-out-of-range and thirty-two-bit overflow cases, and the F7 bad-date report-forms case. Running the formatter a second time over the edited files must produce no changes, which confirms the layout is now stable.